The editor's source file does not follow the brace style used elsewhere in the project. Function definitions there open their brace on the same line as the signature, but other files put the opening brace of a function on its own line. The file should match that convention so the code reads consistently and an automatic formatter leaves it unchanged.

The file defines installSurfaceFormat, installApplicationNames, the Editor constructor, Editor::show, Editor::openArguments and Editor::eventFilter. In each one the opening brace sits at the end of the signature line. Other sources place a function's opening brace on the next line, and the other touched files are also being brought to a single layout: trailing comments aligned, long lines wrapped, short one-liners collapsed. That points to a project-wide formatting pass. Here the only deviation is the brace placement, so I move each function's opening brace onto its own line and change nothing else.

Bodies, statements and the lambda passed to QObject::connect keep their current form, since the lambda's inline brace matches the style other files use for lambdas. I considered hand-editing only the most visible spots. Running the same formatter configuration over the file is more reliable, because it produces exactly what a later automatic check expects. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should probably report no remaining differences for this file.